Two programs talking to the same device at once, such as the main program and kestrova-ctl running beside it, can get each other's replies. The device answers every open handle, so when two requests are in flight together each side may read the other's answer. The in-process locks only keep threads of one program apart. Each request and its reply should run alone on an interface, across every process that opens it. If another program keeps the device busy longer than the exchange's own time-out, the exchange should fail with a clear "busy" result and a log line, instead of hanging or reading a foreign reply.

Today `Transfer` and `TransferQuiet` order their traffic with in-process recursive mutexes only. The command or stream lock surrounds a frame's exchange, and `transferLock_` surrounds each write and each read. Within one process that keeps a request paired with its reply. Nothing stops another process from writing to the same HID interface between our write and our read. The device answers every handle, so the reply we read may belong to that other program's request, and it reads ours. Stale-reply draining in `WriteRequest` cannot fix this, because the reply arrives during our own exchange.

What both processes can see is a lock tied to the interface itself. I will ask `CHidDevice` for an `ExchangeLockPath()` and use a `CInterprocessLock` on that path. Every handle of the interface maps to the same lock, in this process and in others. The hold has to cover the whole exchange. In `Transfer` that means wrapping the retry loop, not each attempt, so that another program cannot slip in between retries. An RAII `ExchangeHold` takes the lock with a deadline equal to the exchange's own time-out: `kReceiverTimeoutMs` or `kCableTimeoutMs` in `Transfer`, and `kQuietReceiverTimeoutMs` or `kCableTimeoutMs` in `TransferQuiet`. A wait therefore never exceeds what the exchange would tolerate anyway. On failure the exchange returns a new `kResultBusy` and logs the wait together with the lock path. `ResultText` needs a case for it, and the header comment should explain why the lock exists.

The cable and receiver interfaces get separate locks. `ExchangeLockOf` caches one per interface under `exchangeLocksGuard_` and makes a new one when the path differs, for example after the device reopens as a different interface. It returns a `shared_ptr`, so an exchange already holding the old lock keeps it alive even if another thread rebinds the slot meanwhile. When the interface is closed, no lock is made and the hold counts as held. The exchange then fails through its own write path, as it does now, rather than reporting busy.

Some edge cases still need a look. The cache stores a null lock for a closed device. Its path is recorded, so a later open on the same path is retried only because `!bound.lock` forces a rebuild; I need to keep that condition. I also have to check whether `CInterprocessLock` is reentrant within a thread. If any caller nests a `Transfer` inside another exchange on the same interface, a non-recursive lock would wait on itself until it times out. Another point to check: the lock is taken before the in-process command or stream and transfer locks, and a caller may already hold `commandLock_` when it enters `Transfer`. That ordering should be consistent everywhere.

Tests should pin down the following. A second handle or process waits while the first holds the lock, and then proceeds. A wait past the time-out returns `kResultBusy` and writes the log line. A closed interface does not report busy. Switching the interface path produces a fresh lock. Retries inside `Transfer` run under a single hold.